Several source files don't match the project's automatic formatting. Role and command name tables, verbatim environment lists and long boolean conditions are wrapped and aligned by hand, in a different style from the rest of the code. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files into the formatter's output so that reformatting is a no-op from now on. Behaviour must not change at all: the same names in the same tables and the same conditions.

The markup blanking code uses several constant tables. kCodeRoles lists reStructuredText roles whose text is code, kNameArguments lists LaTeX commands whose first argument is not prose, and kVerbatimEnvironments lists environments whose body is not prose. Each was packed onto a few lines by hand without column alignment. Several long conditions are also broken at arbitrary points with continuation indents that follow the opening parenthesis: the role-start scan in blankRestructuredRoles, the codeOrComment test in blankRestructuredBlocks, and the link-mark test in blankRestructured. None of this matches what the formatter emits, so these files differ from its output.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. I want to fix that once, in one pass, so that the format check stays quiet from here on. I could hand-tune the layout to something I like better, or fence the tables with formatter-off comments to keep their compact shape. Both leave two sources of truth for layout. The second also adds clutter that someone has to maintain. Taking the formatter's output as-is is the cheapest state to keep. It does spread kNameArguments into a two-column layout because the longer names set the column width, which looks tall, but that is acceptable.

The main risk in a pure reformat is changing meaning by accident, so I check a few things. The declared array sizes must still match the element counts: 14 for kCodeRoles, 28 for kNameArguments and 12 for kVerbatimEnvironments. The formatter only moves whitespace between string literals and doesn't touch their order or spelling, and the order probably doesn't matter for lookups anyway. In the three conditions the parentheses have to stay exactly where they are. The link-mark test in particular depends on `_` binding to both the previous-character check and the next-character check, while the backtick alternative stands alone. The formatter rewraps at the same grouping, so the && and || structure is unchanged. The same holds for the codeOrComment expression, where directive still guards the whole parenthesised disjunction.

The same pass covers the other files that drift from the formatter. In the HTML reader that means the kSkipped and kBlocks tables, which gain column alignment. The XML reader has a trailing comment on the skipped field, the xmlReaderForMemory call wrapped with the parser flags split across lines, and the kOpenDocument initializer. The abbreviation code has the endsPhrase switch, where case labels stacked several to a line each get a line of their own and the returns are joined onto the last label. It also has the kMeaningWords table and the pattern loop in definitionAt. In the switch I make sure no case gains or loses a fallthrough. The `.`, `!` and `?` group must still share the check on the following character, and the punctuation group must still return true.

This change has no formatter configuration to adjust. The point is to conform to the settings that already exist, and I leave them alone. I also make no changes outside whitespace, even where a table could be tidied up, so the change stays reviewable as formatting only.

No new test is needed because behaviour is identical. What pins it down is that the existing tests for reStructuredText, LaTeX, HTML, XML and abbreviation handling should still build and pass unchanged. Running the formatter again over these files afterwards should produce no changes. That second check is what tells me the goal of the task is met.